Record fields are looked up everywhere by a bare name string, so a misspelt or stale field name is only caught at run time, and every lookup scans the layout's field list by name. Field references should be able to name a field of a card's catalogue directly and resolve straight to its place in that card's layout. Fields outside a catalogue should still be found by name.

Today RecordLayout::indexOf takes a QString and walks fields_ comparing names, returning -1 when nothing matches. offset and capacity by name, and Record::get and Record::set by name, all go through mustFind, which throws a logic_error naming the field and the layout's type. Nothing ties a name to the card it belongs to, so the compiler cannot check it. I want these to take a CardField instead. A CardField that belongs to a catalogue whose layout is this very layout already knows its index, so indexOf returns field.index() without scanning. Any other CardField (transitional ones built from a name, or ones from another card) falls back to the name loop. That keeps -1 and the mustFind exception working as before, with the message using field.name().

I considered keeping the QString overloads next to the new ones. I am dropping them so callers move over; that probably needs a look at any that pass string literals. A CardField built from text would let those callers keep compiling, but only if it converts implicitly. Callers also need updating: FieldCriteria::add, FindField, Column, LinePart and the record window's boundOf, fieldControl, fieldText and setFieldText. The header must include CardField.h. Tests should pin down three things. A catalogue field resolves to its own index. A name-only field resolves by name. A missing field gives -1 from indexOf and throws from offset, get and set.